Factoring over Z/2 is slow at larger degrees. Each coefficient is a full residue even though it is a single bit, so the distinct-degree and equal-degree stages spend most of their time on per-coefficient work. I want factoring modulo 2 (the plain prime field, not extensions) to run on a much denser representation and to give exactly the same factorisations as today. The test suite must then show that the faster modulo-2 arithmetic agrees with the existing generic arithmetic across word boundaries, and that factoring at these larger degrees is still correct for Z/2 and for a few larger primes.

Today `distinct_degree` always builds a `ModPoly` from `f` and works with the exponent from `field_size()`. `equal_degree` sends both extension fields and modulus 2 to `even_cantor_zass`. So Z/2 goes through the same residue arrays as every other ring, with one coefficient per element. At a few hundred bits that wastes most of each machine word and makes the repeated squarings and reductions costly. I am routing the prime-field case (`!finf && modulus == 2`) to separate GF(2) stages that work on packed polynomials. The `finf` case stays on `even_cantor_zass`, since extension fields of characteristic 2 still need the generic arithmetic.

Testing only through factorisation would leave the new arithmetic badly pinned. A wrong product or reduction could still give a plausible factor list some of the time. So I want a direct test that converts random residue vectors into packed form and checks four things against the schoolbook arrays: `mul`, `sqr`, `mulmod` under a fixed modulus, and `gcd`. The degrees are 5, 64, 130, 1600 and 3100. That covers a single partial word, an exact word boundary, a few words, and two sizes above the Karatsuba cut of 24 words. Pairing degree n−1 with n+7 gives unequal lengths, which probe the carry handling between words.

The generic `gcd` may not return a monic result, so the comparison takes `monic` of it. Both inputs to `gcd` share a random degree-9 factor `c`, which guarantees a non-trivial answer. For reduction I compare against `rem(mul(a, b), f)`. This catches mistakes at the boundary between the product's high half and the modulus.

For factoring I am adding a case at larger degrees. Z/2 gets degree 300, so several words per poly are in play end to end. 10007 and 65521 get degree 120, which by the test's comment is where the small primes use the matrix of the q-th power map; that path deserves coverage at these sizes too. The second polynomial of each run multiplies in a small factor `g` twice, so repeated factors go through the new distinct-degree path as well. I am also adding 1000003 to the `ModArith` rings. It is a prime well above the existing small ones, so it probably exercises a different reduction size in the generic arithmetic; that still needs a look.